The camera window's menu bar has no coverage. Nothing checks that the newest-picture button starts black over an empty folder and then shows the newest picture, including one whose file only appears after the button was told its name. Nothing checks that capture presses during a mode-switch animation are dropped, that later presses carry the new mode, or that the switch refuses to flip while recording but flips while paused. Separately, a video whose thumbnail cannot be made should be given up on for good, with a warning, and not retried even after the file becomes playable.

The test class covers the look-back gallery well, but the menu bar only shows up as a side effect. `emptyVanishedAndRefusals` clicks the switch button and the settings and effects buttons, but only to show that they are refused while the gallery is open. Nothing checks the thumbnail button or how the switch behaves around recording. I want a dedicated `menuBar` test that runs against the scripted engine, the same way the other tests do.

For the thumbnail button, I start with black over an empty home, then write a red `a.png`, call `updateNameList`, and wait for red. The harder case is `changeThumbnailImage("late.png")` emitted before the file exists. The button should stay black and then turn blue once the picture is written, and I allow up to 5000 ms for that. This probably needs the button to keep watching for a named file it could not load yet. I still need to look at how `ThumbnailButton` loads today.

For the switch, I click it and then the snapshot button while `m_timeLine` is running. A spy on `takeSnapShotBtn` has to stay empty. After the timeline stops, a second snapshot press must carry `VIDEO_MODE` and bring the engine to `RUNNING`. A switch click while recording must not start the timeline. I then pause by emitting `previewWidget()->clicked()`, and after that a switch click should bring `m_workMode` back to `PHOTO_MODE`. Because this test flips the mode, setting `PHOTO_MODE` once in `initTestCase` is no longer enough. The reset has to move into `init` so that every test starts in photo mode.

The same idea applies in `emptyVanishedAndRefusals`. It currently forces `m_engineState = PAUSE` by hand and restores `PREVIREW` afterwards. I'd rather reach the paused state the real way: capture in video mode, wait for `RUNNING`, click the preview, and wait for `PAUSE`. That way the check that the gallery won't open over a pause is exercised through the real path. Cleanup already resets `m_engineState` to `PREVIREW`, so the manual restore can go. While I'm in this file, I'll merge some consecutive asserts into single conditions. I'll also add a small `output` helper that runs a program and returns its stdout. `playableSeconds` and the xwininfo check both use it, and the separate `windowShown` function goes away. The gallery-settle check becomes one `QTRY_VERIFY` on index 0 and the centre colour. That is more tolerant than asserting visibility immediately after the toggles.

For the broken recording in `killedRecording`, I script a file named `dedavevuz_20260101_110000.mp4` that contains text and not video. It sorts before the real clip, so the thumbnailer tries it first. I expect a warning that matches "no thumbnail for .*110000.mp4. - it is not tried again". I'll anchor that with `QTest::ignoreMessage`, so the wording is fixed by the test and the product code has to emit a message that matches it. Later, I remove the file, update the name list, copy a good clip in under the same name, and update again, so it is reported before the new copy and the split recording. Even once thumbnails for those exist, `broken + "_thumbnail.jpg"` must not exist. The thumbnailer therefore has to remember failures by path across list updates. Where that memory lives still needs checking in `VideoThumbnailer`.

The tests should pin down four things: the black-then-late-file behaviour of the button, capture presses dropped during the animation, the flip refused while `RUNNING` but allowed while `PAUSE`, and the permanent give-up on a broken video together with its exact warning text. The existing checks in the player-tap test stay: one engine close and no new prepare while the player runs, and no snapshot sent.